A launcher knows which model folder it uses, but it never loads that model. The scene has nothing to draw for it, and its stored elevation and rotation angles never reach the barrel or the turret. An engagement also has no way to swing the launcher toward a target. The launcher should own and load its model and find its barrel and turret. It should set them to the stored angles, clamped to sensible ranges. It should be able to turn them toward a wanted pitch and heading at a limited rate and report whether they still moved. The radar on the control unit needs the same turning behaviour.

Today the `launcher` constructor only fills in `name` and `model_name`, so `model_name` is just a stored string. No frame hierarchy belongs to the launcher. Nothing reads `elevation_angle`, `rotation_angle` or `fixed_rotation` to place parts, and nothing animates the weapon. The missile system and the headless engagement tool both need a launcher that exists in the scene and can track, so I give it a model.

The constructor creates a detached hierarchy for `model` and clears its `owned` flag. The scene root it is later parented under then only lists it, and the launcher's destructor calls `destroy_hierarchy`. The missile system's destructor will need to detach the model first; the control unit does the same for its radar and command post. `load_mesh` clears old children before loading `launchers\<name>\launcher.x`, so a reload does not stack meshes. It skips `copy_text` when the argument is `model_name` itself, because the missile system's `load` passes the launcher's own buffer. It resets `barrel` and `turret`, because `find_mesh` may not find a part in every model, and all later code has to accept null parts. Then it applies the stored angles. Elevation is clamped to 0–90 degrees and rotation to −90–90, then converted to radians.

For tracking, I could keep a separate "current angle" field, but it would drift from what `apply_angles` or a reload writes into the frame. Instead I read the current pitch and heading back from each part's local Z axis and step from there. Each step is the wrapped difference to the wanted angle, clamped to `k_slew_rate * dt`. Wrapping into ±π makes a target just across ±π take the short way round. I put this in a free `slew_parts` function rather than a launcher method, so `control_unit::slew_radar` can reuse it with the turret always free. The launcher passes `fixed_rotation == 0`, so a fixed launcher still elevates but never yaws. The barrel is rotated only in pitch and the turret only in heading. This assumes `set_rotation` takes heading first and pitch second, which I should confirm against the frame code.

Guards: a `dt` that is zero, negative or NaN, or a non-finite pitch or heading, returns false without touching anything. The return value is true only if some part turned more than `k_still`. Callers can then treat the weapon as settled once the remaining error is tiny.

Tests should pin several things down. A single step never exceeds `0.5 * dt` radians. The result settles exactly on the target and then returns false. A target across ±π turns the short way. With `turret_free` false the turret heading stays put while the barrel still moves. Null parts and a bad `dt` are harmless. `apply_angles` clamps values like 120 or −100 degrees.